The payment dialog shown on return or extension proposes only a single total. The operator cannot see how it is made up, and neither can the client at the counter. The dialog should list the films, their charges, any late fees and earlier payments or balance, so the amount can be explained and checked before it is paid.

Today PokazWplate takes only the proposal. It sets the caption and amount on fWplata, shows it modally and returns whatever amount was entered, or zero when the proposal is not meant to be shown. The callers already know the per-row charges in przed.Naleznosci and the rows in dane, but none of that reaches the dialog. I'll give PokazWplate a second parameter, a QStringList of breakdown lines, and pass it to the dialog through a new setter that hides the text area when the list is empty. I'm defaulting the parameter to an empty list so any caller I don't touch keeps compiling and shows no breakdown. The header needs QStringList included.

The return and extension paths will build the lines from each row's number, title and charge. Returns also get late fees and late days, and the caller supplies a closing line for money paid earlier. A test should check that an empty list hides the breakdown, that the join uses newlines, and that a declined or unshown proposal still returns zero.